The headless renderer's command line is loose about mistakes. `--function` and `--stalk` accept any number up to 255, including values with no meaning. `--raw ""` is accepted without complaint. An unwritable raw file is only noticed after the whole render. A stopped or faulted run can still overwrite the raw file with a partial picture. Some fault messages go to standard output, carry no program prefix, and do not say which option caused them. A run that reports a fault can still exit 0. A failed write to standard output is ignored. Scripts need clear messages and honest exit statuses.

Today `MenuValue` first matches the text against the menu's captions. Failing that, it accepts any integer from 0 to 255, and everything else gets the same "unknown value" message. A typo and an out-of-range number therefore look alike. A number like 200 reaches `FunctionMenuItem` or `StalkMenuItem` unchecked by the command line. A loaded picture may legitimately carry larger values, but the command line should offer only the meaningful ones. I'll give `MenuValue` an upper bound: `kFormulaCustom` for functions and `kStalkHypercross` for stalks. It will keep "unknown value" for text that doesn't parse and add a separate "out of range (0 to N)" message. The help text should state the ranges; 0 to 17 and 0 to 11 are probably what those constants give, and I'll check that.

The end of `RunRenderer` mixes several concerns. When set-up faults, the status line stays "Initialising....", and the fault's message is printed to standard output as if it were the result. The Ok-button messages go to stderr only past set-up. `completed` alone decides the exit status, so a fault message after a completed picture still yields 0. `WriteRaw` runs whenever `buffer.present`, so a stopped or faulted run truncates the user's file and writes a partial buffer into it. I'll change the reporting so that standard output carries only the status line, and only once set-up has passed. Every Ok message goes to stderr through one `Report` helper with a "velmora-render: " prefix and marks the run as faulted. The status is 0 only for a completed, fault-free run, and `--stats` is printed only past set-up. I clear `s.host.messages` just before `Runclick`, so that messages from compiling the custom formula aren't counted as run faults.

For the raw file, I want failure up front and no damage on failure. An output-file object opened before the run reports "cannot create" with exit 1 before any time is spent rendering. It writes only when the picture completed, and a write failure becomes "cannot write" with status 1. I'll have to check that opening doesn't truncate the existing file, since "only a whole picture replaces what the file held" depends on it. An empty `--raw` value is rejected as a usage error, because an empty `rawPath` would otherwise silently mean "no file".

Attributing messages matters too. A custom-formula rejection should say whether it came from `--custom` or from `--function` selecting Custom. Every number is validated while the options are read, so a set-up "Range error - 205" or "Out of memory - 205" can only come from the picture size. `WithOption` prefixes those two exact texts with "--size: ". Finally, standard output is an output like the raw file. `Finish` flushes it and turns a failure into an error message and a nonzero status, including on the `--help` path.

To keep `RunRenderer` readable, I'll move the parse-sort-apply loop into `ApplyOptions`, which returns false after printing help. I'll also rename `OptionSpec` to `OptionDef` while touching every use. The include changes from `custom_compiler.hpp` to `custom_formula.hpp`, because `ReadAndCompileCustomFormula` now lives there, and the other includers need the same switch.

Tests should pin down these behaviours:
- `--function 18`, `--stalk 12` and a negative value give the range message with exit 2, while a caption and the boundary value pass.
- `--raw ""` is a usage error.
- An uncreatable raw path exits 1 before rendering.
- An existing raw file keeps its contents when the run doesn't complete.
- An oversized `--size` reports "--size: …" on stderr with nothing on stdout.
- A faulting but completed run exits 1.
- A failing stdout stream turns an otherwise successful run into 1.